The file commands can lose or damage files. Open accepts any file, treats it as a project, and may rewrite it in place. At start, a settings file that holds no settings is silently taken over. If the working directory is gone, settings are kept against an unintended location. A failed Save as still retitles the window to the unwritten name, and the user's original file stays renamed to .BAK.

Wanted: Open refuses a file that is not a project, with an Open Error message. A bad settings file is set aside or left untouched, with a note on standard error. A failed Save as changes nothing.

Today `SettingsPath` always joins `globals_.StartDir` with the settings file name, even when `StartDir` is empty. `ReadSettingsFromFile` and `WriteSettingsToFile` then pass that path string straight to the project-file functions. I want the settings file only beside a real start directory, never beside some other directory such as the root. So `SettingsPath` becomes optional. It is empty when there is no start directory, and also when this run has decided the settings file cannot be used, which a `settingsUsable_` flag records. On close, `WriteSettingsToFile` does nothing if there is no path, because the note was already given at start.

The root cause of the damage is that nothing checks whether a file is a project before reading it, and the read converts older files in place. A `CheckProject` over an `IniFile` fixes this. It passes on any failure to open, accepts the file if the `[Settings]` section has any known settings key (letter case ignored), and otherwise fails as NotAProject. I have the project-file reader take the same `IniFile` rather than a path. That way the content is opened once, checked, and then read, and the check and the read cannot see different files. The other route would be to build the check into the reader itself. But Open and the start-up read handle a failed check differently: one shows a message box, the other writes to standard error and may move the file. So the callers keep that decision.

At start there are several cases. If the file checks out or is missing, read it; the read's conversion of the controller counts creates a missing file. If it is NotAProject, rename it without replacing anything to the backup name, note it, and start a fresh file. If that rename fails, for instance because an earlier backup already exists (`RenameNoReplace` never replaces), or the failure is some other read or open problem, the run keeps no settings file at all. In that case the form still gets defaults, read from an empty `IniFile`, and the file is not touched on exit. All the note texts, the settings file name and the backup name belong in a shared texts header, and a small `Note` helper in the file commands adds the "QntCalc: " prefix.

Open now checks the chosen file first and shows the failure under the Open Error caption. Only after a file passes does it touch `ProjectFile`, the caption, Save, or `ProjectDir`.

Save as currently sets `ProjectFile`, renames the chosen file to .BAK, updates the directory, caption and Save, and only then writes. I reverse the order. The target and backup names are computed first, and the rename is attempted only if the chosen file exists. After the write, the globals are updated only if it succeeded. If it failed and a backup was made, the backup is renamed back to the chosen name, so the state is as if nothing had been chosen. A failed write still shows the Save Error message from the write path, so no extra message is needed here.

Tests should pin down several things. A failed Save as from an empty project leaves the plain caption, Save disabled, `ProjectFile` at "Empty Project" and `ProjectDir` empty. After opening alpha, a failed Save as keeps alpha's caption and path. A chosen gamma.txt, when gamma.ini is a directory, comes back byte-for-byte with no gamma.BAK left over. Save onto a directory must still leave the directory and alpha untouched. Existing Open tests that use paths which do not exist, such as the Windows-style "D:\alpha.ini" test, now need a real project file written first. Also worth covering: the NotAProject backup at start, an unremovable backup, and an empty start directory.